A file named .jpg that actually holds PNG data fails batch conversion with a file-format error. Its extension picks the JPEG reader, and that reader rejects it. Such files should convert like any other picture, since the imaging layer can read them by their content.

In LoadInput, the DispatchReader::Jpeg case calls ReadJpegDdbToCover when a cover size is requested, and ReadJpegDdb otherwise. If the resulting bitmap is null, it returns kErrorFileFormat straight away. That early return is the whole problem: a mislabelled file never gets the chance to be read by content. I'd rather drop the early return than add content sniffing to the dispatcher. With the bitmap left null, the code after the switch can probably fall through to the general imaging layer, which detects the format itself. I still need to confirm that the code after the switch really treats a null bitmap that way, and check what it does for the other reader cases. I'll add a comment at the JPEG case saying that non-JPEG content moves on to the imaging layer.

For the test, I'll extend the existing shrink test. I'll create png-inside.jpg at 300 by 200 using kFormatPng and run it in the same batch as big.jpg, with the same options. The test should check that two files are converted, that big.ppm still has a width of 150, and that png-inside.ppm comes out 100 tall. That proves the fallback both reads the file and still honours the requested height.